When a job's destination is a FIFO or pipe and the reader goes away partway through, the conversion does not fail cleanly. On POSIX systems the write raises SIGPIPE, and by default that ends the whole host process. A broken destination should instead be reported as "Cant write" for that path, and the rest of the batch should still run. The host's signal state must come through unchanged, including its mask and any SIGPIPE it already had blocked and pending. The tests should also cover more refused headers, unopenable paths and write-failure cases.

Today the output is written with an ordinary write call and nothing changes SIGPIPE around it. When the reader of a FIFO destination closes its end, the kernel sends SIGPIPE to the writing thread. Its default action terminates the process, so the error return the write code already turns into "Cant write" is never reached. A library running inside someone else's long-lived host cannot let that happen.

One obvious fix is to set SIGPIPE to SIG_IGN, either once or around the write. I reject it because disposition is process-wide. It would race with other threads and overwrite whatever handler the host installed. Suppressing SIGPIPE per descriptor is not portable to a FIFO either. What I want instead is a small platform helper that wraps the write step, passed as a callback with a context pointer. On POSIX it records whether SIGPIPE is already pending and blocks SIGPIPE in the calling thread with pthread_sigmask. It then runs the write. If a SIGPIPE is pending afterwards that was not pending before, it consumes it with sigtimedwait and a zero timeout. Finally it restores the saved mask. On the other platform there is no such signal, so the helper just calls the write. The write routine must then go through this helper, and the declaration probably needs adding to the shared platform header. That still needs a look.

Edge cases. If pthread_sigmask fails, I fall back to a plain write rather than refusing the job. If the host already has a SIGPIPE blocked and pending, I must not discard it. Standard signals do not queue, so ours merges into the host's one, and leaving it pending is the right thing. Because the signal is sent to the thread that wrote, blocking only in this thread should be enough.

The main test forks a reader that opens the FIFO nonblocking, before the job starts, since the job refuses a FIFO nobody reads. The reader signals readiness through a pipe, reads a few bytes and leaves. The job then runs in a forked child and writes a 256×256 image, far more than a pipe holds. It runs twice: once with SIGPIPE at its default, and once with the child holding a blocked, raised SIGPIPE. The test checks that the child is not killed by a signal, that stderr holds exactly "Cant write" for the FIFO, and that the mask and pending set afterwards still match how they started. A related test sets RLIMIT_FSIZE to 10000 with SIGXFSZ ignored, so the write fails with EFBIG. It expects "Cant write" for that destination while the next job still converts.

I also want to pin behaviour that this area depends on. A refused or truncated source given as its own destination must be left byte-identical, so the destination must not be opened for writing before the source is fully validated and read. Through a hard link, the valid case converts in place. A source replaced by rename, rewritten with a bad header, truncated or deleted must each be read fresh on the next run, and the last good output must be kept. Read-only files and a folder with mode 0555 must be refused as destinations. When the test runs as root it tries them in a child that has dropped to uid and gid 65534.

The refusal tables grow to cover more headers. These are pixsize 16, imgtype 1, 3, 9 and 11, desc 48 and 64, and height 0xFFFF, which is reported as -1. Colour-map fields without cmaptype 1 must skip nothing. For unopenable paths, I add a path under a regular file, which gives ENOTDIR, and an empty string, for both source and destination. After those refusals the source must still hold its original bytes.